The game window can't be resized, and there is no way to move between full screen and a window once the game is running. On high-density displays the window's system coordinates and its drawable pixels differ. The result is that the viewport and GUI sizes are wrong and pointer positions miss the controls. The game should run in a resizable window of a chosen size and switch to or from full screen at runtime. When it leaves full screen, the window should return to its earlier size. Sizes and pointer positions should be in real drawable pixels, so the interface lays out and responds correctly on any screen.

Right now the SDL wrapper only takes a fullscreen setting before Init, plus a title and a sample count. Nothing sets a windowed size or resizability, and nothing changes mode later. GetWidth and GetHeight, and the positions passed on from mouse events, are in whatever units SDL reports for the window. On a display with more pixels than coordinates, those units are not the units GL draws in. That mismatch is the cause: the viewport and the GUI manager get one size, and clicks arrive in another.

I'll add pre-Init settings for the windowed size and resizability, and keep the windowed size in windowedWidth and windowedHeight. Full screen then always has a size to return to. A toggle after Init switches between desktop full screen and that window. It returns false and leaves the state alone when SDL refuses, and IsFullscreen reports the current mode. I won't call the resize path myself after toggling. The new size comes through OnResizeWindow like any other resize, so there is one code path.

I'll pull the storing work out of OnResizeWindow into ApplyWindowSize: stored size, engine-wide size, viewport, GUI manager size. An override that lays the screen out again can call it, do its layout, then Refresh. DrawableSize asks for the drawable size and falls back to the window size where that is unknown. PointerToPixels scales mouse coordinates by the drawable-to-window ratio. It can ask SDL for the current drawable size rather than the stored one, which matters while a resize is still in flight.

The GUI manager's new scale handling and the game's re-layout code probably depend on this. Tests should pin down these cases. On a window whose drawable size is twice its size, a click lands on a control in pixels. Leaving full screen restores the asked-for size. A refused toggle changes nothing.